When a round mixes block reads with digest work, the reads are queued ahead of the digests. The thread that starts the round then claims the reads one after another while the helper is still waking up. The slower digest jobs end up at the tail, and the round takes longer than it should. The job order should let the two threads share the work evenly, so a round finishes close to the length of its longest digest and not after a serial run of reads followed by digests.

Today Round() clears jobs_ and walks the in-flight files twice. The first pass queues a kReadJob for each file that NeedsJob, points its buffer into the current bank by its index, records the count in reads_, and resets got, failed and closeFailed. The second pass queues one job per wanted DigestKind for each file whose chunkDue is set. After the round, Absorb runs on the first reads_ entries. Because claiming follows queue order, the starting thread takes the cheap reads first. A digest over a block costs more than its read. If the helper is slow to wake, those digests are left for the end, and the two threads do not overlap well.

I will swap the passes. Digests go first and reads after them, and I replace reads_ with firstRead_, the index where the reads begin. Two things depend on the read position and need care. The bank slot index becomes jobs_.size() - firstRead_, so read buffers still start at slot zero and stay within the bank whatever the digest count. The Absorb loop now runs from firstRead_ to the end. Digest jobs only read chunkDue and wanted, so computing them before the read pass touches the buffer is fine. The header comment and member change follow. Anything else that reads reads_ or assumes reads come first, such as Run's dispatch, probably needs a look.

A test should check three things. Results stay identical with only reads, with only digests, and with both. Read buffers map to distinct bank slots from zero. Every read is absorbed exactly once.